Cropping a page to a rectangular selection always builds a second, page-sized buffer, copies the kept pixels into it and frees the old one, even when the selection marks the whole rectangle. Undoing that crop then allocates yet another block for the restored page, although the cut page's block is already large enough. On large pages this maps, touches and frees far more memory than the work needs. Both operations should reuse the page's own memory when they can. Results must stay exactly the same: pixels, clear row padding, palette, no leftover alpha, and the same opacity flag.

Today ResizeCanvas already has a private path, CutInPlace, that handles a cut to a part of a page held in one in-memory block. It moves the kept rows within that block, bottom-up, so no row is overwritten before it moves. It clears each row's padding, sets AlphaIsOpaque from the fill and sets mustReallocate_ to false. It takes the canvas offsets ox and oy and returns false unless both are non-positive. CropSel does not use it. It always builds a new TKvBitmap, fills the unmarked rows, copies the marked pixels and the alpha, and hands the result over with KvTakeContent. Undo goes through CopyContentFrom, which always sets mustReallocate_ and calls AllocateImage, so it maps a fresh block.

For the crop, I turn the in-place cut into a public KeepPartInPlace(x, y, width, height, fill) that takes the part's origin directly. ResizeCanvas then calls it only when ox and oy are both non-positive, passing -ox and -oy. It also rejects a width or height below 1, which the old offset checks did not cover. The crop path gets its result by a handover, so the function now leaves mustReallocate_ set, as MoveContentTo would. ResizeCanvas clears the flag itself after a successful call, so it behaves as it did after its own allocation. In CropSel I use it only when the page has no alpha plane and every pixel of the box is marked. Any unmarked pixel would need the background fill, and an alpha plane would need its own cut and recheck. The existing copying code moves unchanged into a CropByCopy helper, which all other cases use.

For undo, I record in the block the usable bytes from the aligned start to the end of the allocation, set in AllocateInMemory as bytes minus the alignment lead. A ReuseBlockForCopy step then lets CopyContentFrom keep the block. It applies only when the page is in memory with a block and no pinned rows, and when the source's size is positive, no larger than the temporary-file threshold, fits in the usable bytes and is at least half of them. The half rule stops a small copy from holding on to a big page's memory. rowAlignmentBits_ is set from the source first, so the row length computed there matches the rows that will be written. Reuse has to undo what FreeImage and AllocateImage would otherwise reset. It clears the palette, resets PaletteUsed to 256, drops the alpha plane, clears the last allocation error, sets the geometry, gives kv8p a 256-entry palette and clears mustReallocate_.

One thing to verify is that CopyRowsFrom really writes every byte of each row, including the padding. Otherwise stale bytes from the old page would survive in the reused block. I should also check that every in-memory page with a blockStart_ gets its block from AllocateInMemory. A block that comes from elsewhere would keep usable at 0, which only makes reuse fail. kv1g stays on the copying paths, because its rows would need bit shifts.

Tests should pin down a copy into a page that was cut within its block: the new size, no alpha plane left from before, and identical rows. A follow-up copy from a wider kv8p page needs a 256-entry palette, the source's PaletteUsed and entries, and its last pixel. The crop test should cover kv24RGB and kv8g with a whole-rectangle selection. It checks the kept pixels at their offset, zero padding and AlphaIsOpaque true, and that undo restores the original page byte for byte.